When no virtual_data folder exists yet, saving a new virtual data file opens the dialog in the current directory's virtual_data path, which doesn't exist. The new word list can't land where the method editor looks for word lists. Create the folder for the dialog, and leave no empty folder behind if the user cancels.

Right now BtSaveClick asks VirtualDataFolder() for a starting directory. When that comes back empty, it points the dialog at currentPath plus "/virtual_data" without creating it. The dialog then probably falls back to somewhere else, and the operator saves the file outside the only folder the columns read word lists from. The fix is to create that path with QDir().mkpath before showing the dialog, so the dialog opens inside it. I also remember whether I made it.

On cancel I remove it with QDir().rmdir. rmdir only succeeds on an empty directory, so anything the operator put there through the dialog survives. When the folder already existed, I leave it alone.

A test should run in an empty working directory. It should check that the dialog's directory is that virtual_data path, that a cancel leaves no folder, and that a second save into it writes the file.